The demo image generator writes unit headers, weapon slots and pilot entries by hard-coded byte offsets such as 36 for HP, 62 for move type and 110 onward for skill slots. The same layout is already described in the table definitions the editor reads, so the two can silently drift apart. When they do, the demo data no longer lands where the editor shows it. I want the demo writers to name each field by its key and let the table definition decide where its bytes go. The generated values should stay as they are now.

Today the unit, weapon and pilot writers take a ByteWriter over an entry and poke literal offsets. For example, u32 at 36 is HP, u8 at 62 is move type, and the terrain bytes are 63 to 66 in the unit header, 54 to 57 in a weapon, and 80 to 83 in a pilot. The spirit slots sit at 92 and the skill slots at 110 plus ten per slot. Nothing ties these numbers to the TableDefs, and those TableDefs are what the editor uses to display the same bytes. That gap is the whole problem. If a field moves in the definition, or a byte is misread, the demo keeps writing the old place without any complaint.

The fix is to write through the definition itself. A writer holds the entry span and its TableDef and sets a value by key, such as "hp", "move-type", "terrain-air" or "skill3-lv5". It looks up the field and stores the value little-endian in however many bytes the field has. I prefer this to the alternative the code suggests, which is to keep ByteWriter and pull offsets out of the definition by hand at every call, like the edge-value writer still does for its one special case. That approach still lets each caller choose a width, and the width is where a silent mismatch would hide. So unitHeader and weaponSlot now return plain spans, and callers wrap them with the table they belong to. For empty weapon slots the caller zeroes the raw span.

Some fields share a byte. The upgrade step limits were two bytes written as 0xA5/0x3F or 0x55/0x55, and I now set them as four separate fields: step-en, step-hp, step-armor and step-mobility. The icon toggles were one byte holding a value from 0 to 15, and they become four one-bit fields icon0 to icon3. A bit field set keeps the byte's other bits, so to reproduce the old clean byte with its unshown high bits clear, I clear icon0's whole byte first and then set each bit. That relies on icon0 owning the byte that holds the other icon bits, and this should be checked in the definition. In the weapon, the old byte at 65 combined a level in the high nibble with a required skill, and it becomes separate "level" and "required-skill" fields. The signed hit and CT values now go in as two's complement masked to 16 bits, because the setter takes an unsigned value.

Keeping the RNG sequence the same matters, because the demo is seeded and people remember what unit 1 looks like. The skill loop changes shape, since unused slots now write zeros field by field instead of a ten-byte zero. I only draw random numbers when the slot is used, so the draw order still matches the old code. In writeSpiritSlots the pilot entry itself is passed in, not a sub-span, and fields are named spiritN, spiritN-level and spiritN-sp. The protagonist table writer in the other file calls it too, and its definition needs the same keys. The ByteWriter s16 helper goes away, and u16/u32 move onto the shared little-endian store.

What still needs a look: unit and weapon keys such as "cost", "repair", "pp", "transfer" and "attribute" must exist in each definition, and "chips", the spirit keys and the skill-level keys must exist too. Otherwise the field lookup fails. I expect a missing key to fail loudly rather than write nowhere.

A test should generate the image before and after this work and compare the unit, weapon and pilot regions byte for byte. I expect them to match, except where the definition disagrees with the old offsets, and any such difference is exactly the drift this work is meant to expose. I would also pin down that a bit field set leaves its neighbour bits alone, and that clear zeroes the whole byte. Finally, the edge values should read back through the definition as HP 100000, hit -10, move type 10 and icon byte 0xF5.